Code outside the Paradox table loader cannot reuse its case-insensitive path lookup, which maps a requested name to the file that actually exists in the folder even when the letter case differs. Other callers and tests need that same resolution directly.

Today ResolveIgnoringCase sits inside the file's anonymous namespace, so only code in this file, such as ParadoxLoader, can use it. It returns the path itself when IsFile says it names a file. Otherwise it looks in the same folder for a name that differs only in letter case, taking the first in byte order when several match, whatever order the folder lists them in. If nothing matches, it returns the path unchanged. A path with no slash yields just the found name. Other code, and tests, need that behaviour, and copying it would let two versions drift apart.

I end the anonymous namespace right after SameIgnoringAsciiCase, so that helper stays private and only the resolver gains external linkage. The resolver probably needs a declaration in the matching header, and its descriptive comment belongs there rather than at the definition. I still need to check that no other file already defines a function with this name. Tests should cover each case: an exact match, a match differing only in case, several candidates resolving to the first in byte order, no match, and a bare name without a slash.